The installer feels slow, and nobody can say where the time goes: process entry, toolkit setup, window build, the show transition, the install job, or progress drawing. We want named timing points along that path, including each presented transition frame, so that a slow startup or install can be broken down stage by stage.

TransitionEngine::PresentCanvas counts each frame in framesPresented_ and returns the UpdateLayeredWindow result directly. Nothing records when a frame actually reaches the screen. The window's own Present and the transition's finish in SkinWindow::OnTimer are getting marks, so the per-frame present is the missing piece. Without it we can see that a transition ended but not how its frames were spaced.

I want the mark to fire after the frame is pushed, so the timestamp includes the cost of UpdateLayeredWindow. That means holding the result in a local, placing the mark, and then returning the local. The return value and the frame counter stay as they are. I keep the same naming style as the window path, "present: transition frame" next to "present: window". The mark fires whether or not the update succeeded, which is fine for timing. The shared common/bench_marks.h header has to be included here. A test should check that PresentCanvas still returns the same success value.